The settings journey in the after-restart UI tests checks that appearance is saved, kept over a restart and reset, but nothing checks switching the interface language. If picking Deutsch in the language selector failed to retranslate the settings page already on screen, or the top bar's Settings tab, no test would notice. The journey should also select German and confirm that the open page and the top bar change language straight away, without a restart, and it should capture a screenshot of the result.

Today the after-restart part of the settings journey opens the settings tab, checks the persisted appearance, presses Reset to Defaults, verifies dark mode is back and the accent override is off, and takes a "reset" shot. That is where it stops. I want to extend the same journey instead of starting a new one, because the app is already on the settings page with known defaults. From there I open languageComboBox and pick the item whose text is "Deutsch". To know what the German strings should be, I ask QCoreApplication::translate with the same contexts the UI probably uses, "SettingsPage" for the two buttons and "TopBar" for the tab. That avoids hardcoding German text in the test.

If translate returns the English source unchanged, no German catalogue is installed, and comparing English to English would pass for the wrong reason. So an unchanged result counts as missing, and the test fails with a clear message. I then waitUntil saveSettingsButton and resetDefaultsButton show the German text, since retranslation may lag by an event-loop turn. Then I look up the translated tab text under tab4, and finally take a "deutsch" shot. This needs the QCoreApplication include, and the journey's header comment should mention the German step. Whether the catalogue is loaded into the running app at the moment the check happens still needs a look.